Stopping a TCP client or server can hang for as long as the send time-out when the peer has stopped reading. A blocked send waits out its whole time-out and only then lets the stop go ahead. A pending connect also checks for a stop too seldom. A stop should take effect promptly, within a few milliseconds, whatever the peer is doing.

Today sockSendAll waits on POLLOUT in one call for all the time left until its deadline, which is kSendTimeoutMs by default. Only the socket becoming writable, failure or the deadline ends that wait. TcpClient::send holds the socket lock while it sends, and a stop probably needs that lock, so a peer that has stopped reading holds up shutdown for the full time-out. TcpServer::send polls its waiting clients the same way. The connect loop in sockConnect already checks an abort flag, but only every 50 ms. I'm giving sockSendAll an optional abort flag rather than just shortening the time-out, because a shorter time-out would make ordinary sends to a slow peer fail. I'm also adding one shared kAbortCheckMs so that connect, send and the server poll all wait in slices of at most that many milliseconds. Each slice in send and the server poll is capped by whatever remains of the deadline.

A few edge cases matter. If the flag is already set, or no time is left, the inner loop never waits, rc stays 0, and the outer loop breaks, so the count of bytes already sent is still returned. If abort is null, the old behaviour stays as it was. The stop path must set the flag before it waits for the lock, and the callers must pass the flag. The client's connect now passes cancelled(), which probably needs a check to confirm it covers the same stop. A test should block the peer's reads, call stop, and confirm that the send returns well before kSendTimeoutMs with a partial count.